The UI tests save their screenshots to fixed files directly under /tmp. Some of them read the picture back to check its size or colours. This breaks on machines without a writable /tmp. It also lets two test runs on one host overwrite each other's pictures, and it scatters the output where nobody looks for it. Screenshots should go to one location chosen in a single place, so runs stay apart and the pictures are easy to find. The existing checks on width, height and the red error text must still pass.

Today the JPEG options tests call Grab with literal paths such as "/tmp/jpeg_options_window.png", "/tmp/jpeg_options_window_tip.png" and "/tmp/jpeg_options_window_error.png". Two of those tests then open the same literal path with QImage. One checks that the window is 380 by 200. The other counts red pixels to confirm the error text colour. The history, settings, help, gallery and editor tests follow the same pattern. Every file hardcodes /tmp, and the directory is decided in dozens of places.

The problem is the fixed absolute directory. Where /tmp does not exist or is not writable, Grab fails and the readback asserts on a null image. Parallel or repeated runs on one machine race on the same file names. A test could then read a picture that another run wrote. That would make the size or colour checks flaky in ways that are hard to trace.

I will route every screenshot path through one helper, pvtest::ShotPath(name). It takes the bare file name and returns the full path. That gives a single point that decides where pictures land, and each test only states the file name it cares about. I could give each fixture its own directory member, or fix the paths in Grab itself. Neither fits, because Grab is not the only writer: the help layout test calls mgr->SavePng and the gallery calls plat::GrabWindowPng directly. A free function in test support covers all three writers and the QImage readers alike. The other test files need the support header included. This one probably needs it too, or it may already get it through the fixture header; I still need to check that.

ShotPath returns a std::string, so the QImage constructors get .c_str(). Grab, SavePng and GrabWindowPng should already accept that string, but the signatures still need a look. The important edge is that writer and reader must build the path from the identical name. If one side still says /tmp and the other uses the helper, the readback would open a stale or missing file, and ASSERT_FALSE(png.isNull()) is what would catch it. So I am replacing both sides in the same pass, including the tip, tip_gone, q3 and estimating grabs that are never read back. That way no test writes to /tmp anymore. The gallery file's header comment also names /tmp/platform_gallery.png and should describe the new location instead.

The rest of each test stays as it is: the sleeps, the injected mouse and timer events, the estimate counts, and the expectations on previews and the window lookup. Only the file locations move. The assertions on 380 by 200 and on red error pixels keep their meaning, because they still read exactly what was just grabbed.

For verification, the existing readback assertions already pin the behaviour. The image must be non-null, have the expected dimensions and contain red error text, all loaded from the helper's path. Those checks pass only if writer and reader agree on the location. I will run the suite and confirm that nothing new appears under /tmp. I will also check that the helper's directory holds every named screenshot. Ideally I will run two instances at once to see that they no longer clash, if the helper makes the directory per run.